IsValidUtf8 checks a whole data file before it is read, and most such files are plain ASCII. It still walks them one byte at a time, so validating a large file costs more than it needs to. ASCII runs should be stepped over faster, and the result must not change.

Today IsValidUtf8 loops over the bytes. It steps over each byte below 0x80 singly and sends anything else to the full sequence check. That skip is cheap per byte, but a large file is nearly all ASCII, so the per-byte loop is the main cost. I mean to put an inner loop in front of the per-byte test. It reads eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and skips all eight when none has its high bit set, meaning the word masked with 0x8080808080808080 is zero. On the first word that has a high bit set it stops, and the existing per-byte path takes over from that position.

There are edge cases. The inner loop runs only while at least eight bytes remain, so the tail is left to the old per-byte code. If the words reach the exact end, I have to break out before bytes[i] is indexed past the end. I also need cstdint and cstring. A test should check inputs that are valid and invalid where the first non-ASCII byte sits at every offset around an eight-byte boundary, plus lengths 0 through 9. Across all of these the result must match a plain byte-at-a-time validator.